MqttError today carries only a loose integer code. Two values have names, buffer_full and timed_out. Everything else falls back to a default of 0, so a refused topic, an oversized payload, a bad broker address and a client being destroyed all look the same to a caller. Callers, and the service that decides whether a failed publication can be retried later, need to tell these apart without matching message text. Every failure should say what kind it is, and the code should be typed so that a plain number can no longer stand for it. The test fake of the client has to throw the same kinds as the real one.

The header is moving MqttError to a scoped Code enum whose constructor requires a code, and the real Session now tags topic refusals as bad_topic and oversized payloads as too_large. This fake still holds failure_code as an int and takes an int in fail_send. It also throws its own refusals on publish and subscribe with no code at all, and raises the Receive timeout with the old MqttError::timed_out constant. None of this compiles against the new header. Even if it did, callers tested against the fake would see untagged errors where the real client reports bad_topic.

I change State::failure_code and the fail_send parameter to MqttError::Code, value-initialised for the member. I make both topic refusals, in record_send and in MqttAsyncWrapper::Subscribe, pass Code::bad_topic, to match what Session does for the same checks. The Receive timeout uses Code::timed_out. I could keep an int and cast it at the throw site, but that would keep the fake out of step with the real type and let a test inject a meaningless number. The declaration of fail_send elsewhere also needs a default. Since 0 no longer means "unspecified", bad_topic looks like the honest choice: it is a failure the service cannot take back later, and that is what a generic injected failure was probably meant to model.

Tests should pin down that a refused topic through the fake comes out as bad_topic, and that a timed-out Receive carries timed_out. They should also check that fail_send with an explicit buffer_full reaches the caller with that code, so retry handling can be exercised apart from permanent failures. Any other test that passes an int code to fail_send still needs a look.